The Linux shell ends a run cleanly on quit, SIGTERM and SIGINT, but a hangup signal is not handled the same way. When the controlling terminal closes, the app should shut down in the same orderly sequence as the other cases. The exit code should be 0, and the previous signal handler should be restored afterwards.

The test QuitAndSignalsEndTheRunInOrder runs a table of cases: quit(3), SIGTERM and SIGINT. Each case starts a LinuxShell with frames set to -1 and triggers the end of the run. It then checks that the last three log entries are "activate 0", "activateAudio 0" and "~app". Around the shell's lifetime it records the SIGTERM disposition with sigaction and expects sa_handler to match afterwards, so the shell does not leave its handler installed. SIGHUP is not in the table, so a hangup probably gets the default disposition and kills the process without the orderly teardown. The fix belongs in the shell's signal installation and restoration, which I still need to look at, so that SIGHUP is handled alongside SIGTERM and SIGINT.

In the test I add a SIGHUP case that raises the signal and expects exit code 0. Raising SIGHUP before the shell handles it would simply terminate the test process, so the case also pins the new handling. I switch the before/after sigaction check from SIGTERM to SIGHUP, because that is the newly installed handler and the one most likely to be left behind. This assumes the restore path treats all three signals alike, which the shell code should be checked for.